The options page of the menu always shows its title and its five entries (Ton, Steuerung, Bildschirm, Grafik, Sprache) in German, even when another language is chosen. These words should come from the translation catalogs like the rest of the menu, so a player using another language sees them in that language.

Today OptionsPage builds its rows from a static table of plain German strings and gives the page the literal title "Optionen". Nothing marks these strings for extraction, so they probably never reach the catalogs' template, and a lookup in any language finds nothing to translate them with. The fix is to wrap each entry and the title in N_() from engine/text.h. That marks them for extraction but leaves them as German keys. The menu still has to look them up when it draws them, and I expect the layout code does this for title and labels. Translating inside this table is the wrong choice: the table is static and constexpr, it would be fixed once, and the test compares the layout text against "@" plus the stored key.

The test case switches to the pseudo language "xx" from the pseudo catalogs. It then walks the main page, the options page and each options subpage. On every page it expects the title and every visible row label to show up in the layout with "@" in front. For the options page that proves the key is looked up and the catalog holds it. The test switches back to "de" at the end. I also need to confirm that the extraction step picks up N_ in this file.